The screenshot renderer's `main` has grown into one long body. It starts the window, plugs in and reads the simulated tracker, saves every page of both views, and grabs the program's own dialogs through a closure nested inside another closure. That nesting also draws a fake title bar. All of this is hard to read and hard to change. The wanted outcome is a `main` that reads as a short sequence of steps, each a named piece in the file's anonymous namespace. It should produce the same fourteen pictures, with the same names and the same exit code as today.

Today `main` builds the window and shows it. It then pumps events, plugs a configured tracker with serial "90001", calls `core.devicesChanged()` and pumps events again. It fails with "the tracker was not read" unless the model's `SerialNumber` field reads "90001". After that it walks seven pages of `pageControl1` and two of `pageControl3`, calling `save` for each, and then calls `renderMarks`. Finally it defines a `grabModal` lambda. That lambda uses a 100 ms `QTimer` to poll `QApplication::activeModalWidget()`, draws a 24-pixel dark bar with the dialog's title above the grabbed pixmap, saves it, increments `written` and closes the dialog. The lambda runs for the confirm box and the first-start database dialog. `renderMarks` already sits in the anonymous namespace, so the file has a pattern I can follow.

The problem is not behaviour but structure. The dialog part closes over `folder`, `written`, `shown` and the whole of `main`'s state. The title-bar drawing sits in a block inside a timer slot inside a lambda. I want each step to be a free function with the inputs it needs passed in.

I'll pull out five of them. `plugAndRead` takes the app, core and bridge and returns whether the serial number reads back as "90001". `main` keeps the error message and the return of 1. `renderPages` takes the window and the `save` callback, so the naming scheme and `written` counting stay in `main`'s `save` lambda untouched. `withTitleBar` takes a dialog widget and returns the framed pixmap, with the same 24-pixel bar, colour 0x3C3C3C, white pen and left-aligned, vertically centred text. `grabModal` becomes a function taking a full path and the opener, and it returns whether the save succeeded instead of bumping a captured counter. `renderDialogs` owns the `QtDesktop`, sets its window, runs both grabs and returns the count, which `main` adds to `written`.

I could instead keep `grabModal` as a lambda and only lift the painting out. But then `written` would still be captured by reference across a nested event loop. Returning a bool keeps the counting explicit.

The edge cases are about event-loop lifetime. The poll timer is a local in `grabModal`, and `open()` runs the dialog's own modal loop while the timer fires. So the timer must outlive `open()`, and its slot's captures by reference (`saved`, `poll`, `path`) must stay valid. As a function's locals they are valid for exactly that span. The slot stops the timer before grabbing, so a second tick can't grab the same dialog twice. If no modal ever shows, `open()` returns, `poll.stop()` runs and `saved` stays false, which lowers the total. The file name now comes from the caller as "message-box.png" and "file-dialog-first-start.png" instead of being formed as name + ".png". The resulting paths must match exactly.

Nothing outside this file needs to change for this. The new functions need `std::function`, `QPainter`, `QTimer` and `QDir`, which the file probably already includes, given that the old code used them. `QtDesktop` and `DatabaseDialogs::OpenReason` are used the same way as before.

The test is the program's own exit check. It should still print the count and return 0 only when exactly 14 pictures are written. The output folder should hold the same file names as before: seven extended pages, two simple pages, whatever `renderMarks` saves, and the two dialog pictures with their drawn title bars. It is worth confirming that a failed tracker read still exits with 1 before any picture is made.